Comparing two clouds costs more memory and time than it needs to. compareClouds takes both clouds as full PCL colour clouds, and it keeps the whole reference cloud alive through the search only so it can read neighbour colours. The tree is also built on a single thread. The goal is to hold less memory at peak, to build the search on the requested thread count, and to leave the reported statistics unchanged.

Right now compareClouds takes const ColorCloud& for both query and reference. It builds the search tree from the reference and then calls the visitor once for every point. For each point, pointError reads reference[neighbour.index] to get the colour. So the whole PCL reference cloud stays alive beside the tree, which also holds its coordinates. I'm going to take the reference by value as a PointList and build the tree with the thread count. Then I copy out just an Rgb per reference point and swap the list with an empty one, so its coordinates are released before the search starts.

The visitor changes to take runs of positions and neighbours, so each point's work no longer goes through an indirect call. Errors are still stored by position and summed in storage order, so the result does not depend on the thread count. A neighbour equal to kNoNeighbour still records a kNoNeighbour distance, and an empty reference counts every query point as unmatched.

compareCloudsWithMetrics and these tests have to convert their inputs with toPointList. An empty reference becomes PointList(). The tests should keep checking that the stats match the brute-force results for 1, 2 and 5 threads with zero unmatched points, that the stats are measured from the query side only, and that an empty reference reports NaN means and three unmatched points with no problem.